When an archive holds a directory but a plain file of that name is already at the target, extraction does not treat it as a failed entry. The failure comes out of the run as an exception. In the dialog this ends the whole program through the Application Error box. On the command line it prints "extract: Exception: This is not a valid directory name". It should be reported like any other write failure: an "Error writing file." message naming the file that could not be written. Extraction stops, files already written stay, and in the dialog the user is left free to try again.

Today the dialog test for this case expects the program to end. With a file at OUT/docs where the archive wants a directory, pressing Extract raises out of the run, the Application Error box appears, and RunProgram returns 1. The command-line test shows the same path from another side: an uncaught "This is not a valid directory name" exception. The ordinary error handling for entries, which shows an "Error" box and returns to the dialog, never sees this case. The cause is probably that making the directory raises rather than failing quietly, and nothing in the per-entry write path catches it. I want that failure turned into the same result as a failed file write, reported against the entry being written. For the dialog that is C:\OUT\docs\guide.txt, and for the CLI it is T:\FILE\A.TXT.

I don't want to widen the outer handler so it swallows every exception. The application-error path is still the right end for real faults like running out of memory. Only this expected, user-caused condition should become an ordinary entry error.

The dialog test for the directory case should pin down several things. Exactly one box is shown, captioned "Error", with the text "Error writing file.\r\nC:\OUT\docs\guide.txt". The main dialog is enabled again and the progress dialog is gone. OUT/a.txt, written before the failure, keeps its bytes. The blocking file OUT/docs keeps its contents. OUT/readme.txt is never created, so the run really stops at the failed entry. Escape then closes the dialog and the program returns 0. GDI objects must be back to their starting count.

The application-error test still needs something that throws out of the run, and the blocking file no longer does. I'll use the runtime heap's failure countdown. It is set to 1 in the same idle step that clicks Extract, so the run's first allocation fails. It is reset to 0 in the next idle step, before the box is handled, so dismissing the box isn't starved. That test should also check that OUT/a.txt was never written, showing the run ended before any entry.